Internet radio actions give no visible feedback. Copying now-playing or the station name says nothing on success, failure or empty text. A station number past the last station is handed straight to the switch. Enter on an empty number entry does nothing. Users should see a short message on the display.

Today `CopyToClipboard` only writes "Clipboard not available" to the log when `platform::SetClipboardText` fails. The now-playing menu item silently skips the copy when the text is empty. `OnInputDone` passes whatever number was typed to `SwitchStation` with keepInRange set, so an out-of-range number is never reported. `OnInputNext` is an empty inline override, so Enter on an empty entry leaves input open. I want a brief, self-expiring message on row 0 of the normal display. I store the `notice` text and a `noticeEndMs` deadline from `ClockWrapper::Now`, so nothing has to be cleared on the tick. A separate display mode would need its own exit handling, which I want to avoid.

`CopyToClipboard` takes the success text from the caller and handles the empty case itself. The menu handlers call `ShowNormal` first so the notice lands in normal mode. `OnInputNext` aborts input. I also add `downloadFailed` and `downloadAdded` to record how the last download ended. The download display code probably still needs to use them, and I should check that. Tests should pin down these cases:
- empty text gives "NOTHING TO COPY"
- a clipboard failure gives "CLIPBOARD FAILED"
- a number above `StationCount()` shows "NO STATION n" and does not switch
- the notice yields to the scroller once its time passes